The escalation SMS test that checks a refused-step message sits in the outbox and is cancelled by an answer repeats the same wait-then-assert loop twice. Each copy polls the outbox until it reads an expected state or gives up after about five seconds, then asserts. The duplication is noisy and error-prone, since the expected string appears twice per check. It should become a single readable wait per check that reports what the outbox held if the state never arrived.

Today ARefusedStepSmsWaitsInTheOutboxAndAnAnswerCancelsIt twice polls OutboxStates() every 50 ms until it equals a target ("queued/10", then "cancelled/10") or 5000 ms pass. After the loop it calls OutboxStates() again inside ASSERT_EQ or EXPECT_EQ. The target string is written twice for each check, so a typo in one copy could make the loop wait the full timeout or compare against the wrong value. Other tests in the fixture probably want the same kind of wait. I'll put a fixture method, WaitOutbox(expected), next to OutboxStates(). It runs the same loop with the same 50 ms step and 5 s cap and returns the final OutboxStates() reading. Callers then write ASSERT_EQ(WaitOutbox("queued/10"), "queued/10").

Returning the string, rather than a bool, is deliberate. On timeout the assertion still prints the actual outbox contents next to the expected value, and the EventLog() message stays attached. Reading the outbox one last time after the loop keeps the behaviour the same as now. Timing matters here: `refused` is still captured before the first wait, so the later sleep_until(refused + 12 s) and the final uploads() == 1 check keep their meaning. This is a refactor, so the test should pass exactly as before, with no new assertions. I'll leave the first uploads() wait loop alone because it polls a different thing.